The benchmark and application sources are laid out inconsistently. Some files put system and Qt headers before the project headers, and others after. Column alignment in tables, wrapping of long calls and lambda bodies also varies from file to file. The code should follow one formatting style throughout so that diffs stay small and reviews focus on behaviour rather than layout.

This file is the window benchmark. It includes its own header first, then the Qt and standard headers, then the project headers such as app/tform1.h, measure.h, the platform headers and yes_prompts.h. The sibling files in the change end up with project headers first and system headers after, separated by a blank line. I want the same order here: own header, then the project group, then a blank line, then QAction, QApplication, QItemSelectionModel, QTableView and stdexcept. The kWindowCommands table is also padded to a wider column than its longest first-column entry needs. I'll tighten that padding so the columns line up at the natural width.

None of this changes behaviour. The command names and slot names in kWindowCommands stay as they are, and so do their pairings. Moving the includes is fine because each header should stand on its own. The check is that everything still builds and the benchmark reports the same commands. Other files, such as the selection bench, the main window and the bench driver, get the same treatment, so I'll apply the formatting tool across the tree rather than hand-edit each file.